In the query form, keyboard users can type a band number, open the lists' menu with Shift+F10 and the note picker with F4. But nothing guarantees that the arrows move inside the Modo and Propagazione lists and that Tab and Shift+Tab leave them for the neighbouring fields. The lists need to stop trapping the keyboard, and that behaviour needs a test.

The keysChooseWithoutTheMouse data covers a band typed into Banda, the Modo menu through Shift+F10 with its access keys, and the note picker through F4. Each row then checks the WHERE clause that Enter produces. No row moves through the lists with the arrows or leaves them by Tab. These lists are probably grid-like views that keep Tab for moving between their own cells, much like the grids the other windows are now taught to let go of. A user who tabs into Modo may then be stuck there.

I add one row that starts on Modo. It presses Down and Up, tabs to Propagazione (checked with @Propagazione), presses Down, then Shift+Tab twice, checking @Modo and then @Banda, and ends with Return. The focus checks pin the tab order in both directions. The expected filter is plain `pre`. I still need to confirm that the Down in Propagazione really leaves the filter unchanged, or else adjust that expectation. I also update the comment above the data so it lists leaving the lists by Tab. How the lists get fixed, probably through shared grid-key handling, is a separate question.